Today the trainer assumes all its data sits next to the executable, and the program folder is threaded into MainWindow and other widgets. Program data and per-user data should be able to live in separate places, chosen once at startup. Every window should find its files from that single choice.

Right now this demo program copies the skin into the test bank and builds MainWindow with bank.dir() as its folder. That is the only way the window learns where main.ini, skin and data live. In main(), the folder also comes from applicationDirPath, and Splash takes it the same way. Once user files can sit somewhere other than the program folder, passing a raw directory into every constructor stops scaling. So I am making the decision once, through AppPaths::decide at startup and AppPaths::setCurrent, and MainWindow, Splash and ExamQuestionView will read AppPaths::current() themselves.

Since the constructor signature changes, every caller has to set the current paths first. That covers this demo and each GUI test fixture. The order matters: setCurrent must run before the window is constructed. Because the state is process-global, a test that builds several windows over different banks has to reset it each time. Tests should pin down that a window built after setCurrent(bank.dir()) still loads that bank's skin and pages and still passes firstShow.